The particle stores cannot yet support a parallel run whose results stay reproducible. In that mode each particle must keep a stable identity and a count of the draws it has taken from its own random stream. Both must follow the record through every copy: compaction, in-order compaction and growth past the built-in capacity. Passes that share a store among threads also need to read, write and delete records by slot number, since the single cursor serves only one walk. The exact mode must stay as it is and carry no extra per-slot data. A reset must return the stores to having no identities.

The storage file today keeps fixed per-slot arrays for weight, time, position, velocity, species and alive. When set_capacity needs more room than the built-in arrays give, it grows into heap vectors held in grown_ions and grown_electrons. Records move between slots through copy_slot, which the compactions use. Slot access goes only through the store's cursor: get_current, set_current, delete_current and advance. The test helper even defines its own delete_slot by moving the cursor. A parallel pass needs a stable identity and a draw count per particle, because the mover now draws from a per-particle stream and derives child identities from the parent's id and counter. The store has nowhere to keep those two numbers. A shared cursor also cannot serve several threads at once.

I give the Store two pointers, id and draws, null by default. A null pointer is then itself the switch: the exact mode pays nothing and behaves as before. I considered putting the arrays beside the built-in static arrays. That would cost memory in every run, including the exact ones, and growth would have to handle them as well. So I keep them in heap vectors per store, ion_identities and electron_identities, found by comparing the store's address the way set_capacity already tells ions from electrons. keep_identities refuses any other store with a fatal error, sizes the vectors to the capacity, points the store at them and zeroes them. It is meant to be called once, at start-up, before a parallel run adds records.

The edge cases come from every path that moves or sizes records. copy_slot copies id and draws whenever they exist, and that covers both compactions. set_capacity resizes the identity vectors before its early return for the in-place case. The resize uses the larger of the requested slots and the current capacity and keeps existing entries, so a shrink loses nothing. Because resizing can move the data, the store's pointers are set again every time. A plain add_particle has to zero the new slot's id and draws, or it would inherit stale values from a record that once lived there. add_record calls add_particle and then writes the given id and draws. reset clears both identity vectors, and since it rebuilds each Store from scratch, the pointers go back to null.

For threaded passes I add get_slot, set_slot and delete_slot, which work by index and leave the cursor alone. delete_slot clears alive and sets w to zero, the dead-slot mark the header describes. The test helper's own delete_slot must go, or it would clash with the new public one. The exact-mode mover should keep using the cursor.

The test should check that a fresh store has null pointers. After keep_identities and a few add_records, deleting slots and running compact and then compact_in_order should leave each survivor's id and draws matching its species tag. After growing capacity past ELECTRON_CAPACITY, earlier ids must survive and slots beyond the built-in room must be reachable through set_slot and get_slot. A plain add_particle must zero a dirtied slot, and reset must null the pointer again.